Saving a document that came from RTF needs two behaviours pinned down. A link from the link template, such as one pointing at C:\Notes\a.txt with text containing a backslash, should reload after a save with single backslashes and still look like a link. A picture whose image can no longer be found, or a stray object-replacement character in the text, should leave a visible placeholder in the saved text instead of vanishing and shifting what follows.

The writer tests already check pictures, for example that a metafile's place shows up in the plain text, and that an empty document is valid RTF. Nothing yet covers a link whose target and text both hold backslashes through a full load, write and reload. Backslashes are RTF's escape character, and a field instruction quotes its target, so the writer or reader could double an escape or drop one. My test loads LinkRtf with C:\Notes\a.txt and x\y, writes it, and reloads it. It checks that there is exactly one run, that the text and anchorHref keep single backslashes, and that the template's blue (0, 0, 255) and underline survive.

The second case is a QTextImageFormat whose name, qbrtf:nothing-here, matches no resource. The text around it also holds a literal U+FFFC, the character QTextDocument uses to mark an object. Both should probably come out as U+FFFD, so RtfToPlainText gives a, replacement, b, replacement, c, and the text keeps its positions. If the writer drops these today, it needs a change so that neither case is lost.